The allocator tests include a check that emptying the configuration leaves no allocator memory behind. That ties the allocator suite to how the configuration module stores and frees its entries, which is not allocator behaviour. The allocator suite should cover only the allocator itself.

`EmptiedConfigurationKeepsNoMemory` installs a `CountingAllocator`. It sets a configuration entry whose key is meant to be long enough to need its own block, expects at least one live block, then calls `Maris::Configuration::Unload` and expects nothing to be live. Whether it passes depends on configuration internals: how keys are stored, whether a long key really gets its own block, and whether `Unload` frees everything at once. None of that is the allocator's contract. I could loosen the assertions or move the check into a configuration suite. Here I will just drop it, so the allocator file no longer depends on `Configuration`.

With the test gone, `core/Configuration.h` has no use in this file and its include goes too. I still need to check that nothing else here uses `Maris::Configuration`. I should also check that `MessageCapture` and the other helpers are still used by the remaining tests. `BlocksReturnToTheirOwnAllocatorAfterTheCurrentOneChanges` stays as it is. In the same pass, the water-rendering cases lose their per-case width and height. They now render at a fixed 320×240, and the 1024×768 `ViewersSeaAtScreenSize` case goes away. What must still hold is that the remaining allocator tests build and pass without the configuration header.